The scan's first stage, which walks the file looking for positions worth checking, is built into the index's scan loop. It cannot be measured or replaced on its own, and it runs one byte at a time even on machines that could do much better. I want that stage to be its own unit, with faster engines where the machine supports them and the plain loop kept as the reference. Any engine must stop at exactly the positions the plain loop stops at, on any input, including odd alignments and windows cut short.

Today ScanRange, templated on kWithShortPatterns, does the first stage inline. At each position it multiplies the 4-byte window by kHashMultiplier, shifts by hashShift_, and tests a bit in filter_. It then tests a second bit in confirm_, hashed with kConfirmMultiplier, so that a common window such as zeros does not send it into the buckets at nearly every byte. Short patterns are caught through shortFirstByte_. None of this can be reached from outside the index, so a vectorised version has no place to live and no way to be checked or timed by itself.

I am moving the bits, both hashes, the bucket computation and the short first-byte table into a separate filter class that the index owns. The index asks it for a window's Bucket, adds windows and short first bytes to it, and exposes it through Candidates() so the benchmark can time each engine alone. The filter offers Next in two forms: one that names a particular engine, and one that picks for itself. The scalar engine stays as the definition of correct.

Testing only through the existing differential tests is not enough. Those tests compare final matches. An engine that skipped a candidate the second stage would have rejected, or stopped one byte late where a later position happens to match, could still pass them. The sharper check asks, from every starting position, whether each supported engine and the default Next return the same position as Engine::kScalar.

The inputs need to push on the places a wide engine is likely to go wrong. Bytes are drawn from a small alphabet that includes 0x00 and 0xFF, so runs and repeated windows are common. The data starts at any offset from 0 to 63 in a buffer allocated to the exact length, so a sanitizer reports any read past the end. The length is anywhere from 0 to 200, which covers inputs shorter than one window, where longEnd is 0 and only short first bytes can hit. The filter uses 10 to 13 hash bits. Half the time it holds at most 8 windows; otherwise it holds up to twice the bucket count, so it comes out nearly full. Some windows are copied from the haystack itself so that real hits occur. A third of the time one to three short first bytes are added. In a quarter of the rounds, end is cut below the length the way the scan cuts its ranges, and longEnd is min(end, length − 3) as the scan computes it.

A test like this can pass emptily if nearly every position is a candidate, or if none are. So I count positions and passes, and require that each outcome covers more than a tenth of all positions.